The test fixture builds the application with whatever updater it makes for itself, and the help-menu test then swaps in a fake updater after start-up. The app is moving to take its updater at construction and to manage it there, so that late swap goes away. Tests need a way to build the app over a fake updater from the start. That fake should also cover the automatic-check and automatic-download settings, so later tests can exercise them without real settings or a real update check.

Today the fixture header declares the recorders and the SetUp/TearDown pair. The fake updater lives inside one test file and derives from UpdateCommandSource. It only answers canCheckForUpdates, counts checkForUpdates calls and can emit canCheckForUpdatesChanged. The test installs it with setUpdateCommandSource after app->start. PellorApp is changing to accept a std::unique_ptr to a pellor::Updater in its constructor and hand it to an UpdaterManager, so the setter disappears. The fake has to become a pellor::Updater and move into the shared support header, and the fixture needs a way to rebuild the app over a given updater.

I'll put FakeUpdater in the header next to the recorders. It keeps canCheck, checks and set(). It also stores the two automatic settings in memory and counts writes, so a test can tell whether something changed a setting and not just read it. Next I add remakeApp(updater), which rebuilds the app and re-attaches the same alert and desktop recorders. SetUp should call it with a default fake, so no test ever touches a real updater. remakeApp must reset the old app before building the new one so scene windows don't pile up. The help-menu test should create its fake, keep a raw pointer to it, remake the app and then start it. It should still check that the menu action starts disabled and follows set(true).